An icon or cursor file can hold PNG images of any size, and nothing checks them before decoding. A plain PNG whose header claims far more pixels than its small file could hold is already refused early as too large. Wrap the same PNG in a .ico or .cur and it gets through probing, so the decoder may try to allocate for a huge image. Icons and cursors should get the same early refusal, reported the same way ("its header claims 16384 x 16384 …"), and nothing should be left behind when that happens.

Right now `pngHeaderPlausible` takes the open `QFile`, saves its position, and reads the first 33 bytes. If the IHDR tag sits at offset 12, it works out how many bytes the header's rows would decompress to: one filter byte per row plus the packed samples, using width, bit depth and channels from the colour type. If that is more than `deflateMaxRatio` times the file size, it fails with `TooLarge`. `probeImage` calls it only when the detected format is "png". An .ico or .cur whose directory points at an embedded PNG never reaches it, although Qt will decode that PNG at whatever size it claims.

Since the check must now run at several offsets in one file, I want the header test to work on bytes, not on a file. It will take the 33 bytes and the file size, and the file handling moves into a wrapper. The wrapper saves the position once, reads what each format needs, and puts the position back before returning. For "png" it reads offset 0. For "ico" and "cur" it reads the 6-byte directory header, takes the little-endian image count from bytes 4 and 5, and reads each 16-byte entry starting at 6 + 16·i. The image's data offset is the little-endian 32-bit value at bytes 12 to 15 of the entry, and the 33 bytes read there go to the same header test. The loop stops at the first implausible image or at a short entry. `probeImage` then calls the wrapper for every format, and formats other than png, ico and cur pass through untouched.

Embedded images are often BMP data rather than PNG. Also, the comment further down says any file starting with four particular bytes (a TGA among them) passes for an icon or cursor. So the directory can point at arbitrary bytes, and checking only for "IHDR" at offset 12 is too weak. I'll require the full eight-byte PNG signature before trusting the header. Anything else returns true and is left to the reader, as short reads already are. An offset past the end of the file gives a short read, so it also passes quietly. The count can be up to 65535, but each step is one small seek and read, and a short entry ends the loop.

While I'm here, I'll shrink the colour-type switch into a table indexed by type (grey, RGB, palette, grey and alpha, RGBA, with the unused slots at 0), where any type of 7 or more gives 0 channels. This is a real difference: an unknown type no longer returns true early. With zero channels, only the filter bytes count, so the claim becomes just the height. That is still a lower bound on what the rows need, so a file is refused only when even its filter bytes exceed what it could hold. A genuinely unknown type would fail in the reader anyway.

The size arithmetic stays the same: `rowBytes` from width, channels and depth, the claim as a double, and the comparison against `fileSize * deflateMaxRatio`. The error message and the `TooLarge` status stay as they are, so an icon reports the same wording as a PNG.

For tests, the existing failure table already has the plain PNG bomb. I'll add an icon row that copies a fuzz-corpus .ico whose embedded PNG claims 16384 × 16384 and expect "$ROOT/bomb.ico: its header claims 16384 x 16384" with exit status 1. Since it sits in the failures-leave-no-trace test, that test also checks that no sheet is written. The existing TGA-taken-for-cursor case should keep its current outcome, which shows the signature check stops stray directory offsets from being misread.